Screen readers give the pool window's big text box no useful name. Users hear only a generic "edit" role, and once a result is shown they cannot tell which result it holds. The box should have a spoken name that matches the window's current caption, so blind users know what they are reading.

In frmPool, txtFill is a bare QPlainTextEdit. It has no label beside it, so assistive technology has nothing to announce but its role. The same gap exists across the application's text boxes, and I'm naming those in their own forms as part of the same pass. The pool window is special because its contents change. showResult sets the window title from the caption and then fills the text. A fixed name would be right at first but wrong once a particular result is showing.

So I give txtFill a plain default name, "Pool", in the constructor. Then in showResult I copy windowTitle() into the accessible name, right after setWindowTitle. I take the title from the widget rather than converting the caption a second time, so the spoken name always matches the title bar. I trim it because captions may carry stray padding that a screen reader would speak. A test should check that after showResult the edit's accessibleName equals the trimmed title.